On a terminal whose locale uses GBK, typing a Chinese character on the command line does not work. The program takes the argument's bytes as if they were UTF-8, but they are GBK, so the lookup finds nothing or something wrong. Command-line queries should be read in the locale's encoding. Scripts that pass UTF-8 should still work in any locale. An empty query, or one made only of blanks, should be refused as a usage error with exit status 2, not looked up. The help text should describe these rules.

Today parseOptions copies each remaining argument straight into options.queries with emplace_back. Everything after that treats queries as UTF-8. That holds on a UTF-8 terminal. On a GBK terminal the bytes the user typed are GBK, so the query does not match, or it matches the wrong line. The fix belongs at the point where arguments become queries, so that everything downstream can keep assuming UTF-8.

I'll ask the locale what encoding it uses through nl_langinfo(CODESET). This assumes the program has already called setlocale, which I still need to check in main. When the codeset is "UTF-8" there is nothing to do. The C locale reports "ANSI_X3.4-1968", and ASCII is a subset of UTF-8, so programs run under it should pass UTF-8 through unchanged. Converting there would break scripts. In every other case I convert with codec::toUtf8. If the bytes are not valid text in that encoding, which is the case for UTF-8 passed by a script on a GBK locale, I keep the original bytes with value_or. I considered always converting from GBK, but that would mangle UTF-8 input on UTF-8 systems. I also considered trying UTF-8 first and falling back to GBK. That is ambiguous, because many GBK byte pairs are also valid UTF-8, or the reverse. The locale is the honest signal of what the terminal typed.

Once the queries are converted, I'll reject empty and blank-only ones. A helper, noQuery, returns the reason as a string and parseOptions throws UsageError with it. "Blank" means spaces and tabs only. I'm making noQuery a public function because queries read from standard input should be refused the same way, and that caller still needs wiring up elsewhere. The help text already says that wrong command lines exit with 2, so I'll note that blank queries count as wrong, including those from standard input.

The help text also needs to state the encodings: command-line queries are read in the locale's encoding, and standard input is read as UTF-8 with a leading byte-order mark skipped. The Output changes that escape control characters and invalid bytes on a terminal as \xHH, with C1 controls shown as \u0080 to \u009F, should be described there too. So should the new exit-2 case for answers that cannot be written.

Tests should check several cases. GBK bytes under a GBK locale come out as UTF-8. UTF-8 passes through unchanged under a UTF-8 locale and under the C locale. Bytes that are not valid GBK come out unchanged under a GBK locale. An empty argument and arguments such as " \t " raise UsageError, while a query with inner blanks around a character is accepted. Tests that depend on the GBK locale probably need to skip when that locale is not installed.